The sources are wrapped at a narrow line width, and the hand-wrapped lines no longer match what the project's formatter settings produce. Long error messages, short lambdas and simple conditions are split over several lines when they would fit on one. Running the formatter on any file now causes unrelated layout churn, which clutters reviews and hides real edits. The sources should be reformatted once to the current style, with its wider line limit, so that the formatter leaves them unchanged afterwards. Behaviour must not change at all.

The Response code works correctly. The problem is only layout. Lines such as the AutomationError throws in checkHeader and appendBytes, and the reportFailures calls in Write and AddHeader, are broken across two lines even though they fit within the wider limit the formatter now uses. The entries in the Response dispatch table follow an older convention too: each member call keeps its first arguments on the opening line and indents the lambda under them. The current formatter lays these out differently, so every formatter pass on this file would rewrite it.

The cleanest fix is to run the formatter across the file and accept its output exactly, not hand-tune each spot. If I adjust some lines by hand to something I like better, the next formatter run undoes the work, and nothing gets settled. The change should therefore be purely mechanical. That means some results look a little unusual. Each member entry now breaks right after the opening parenthesis, with the dispid, kind, name and counts on the next line. A short lambda like the one for End ends up on the same line as those arguments. I'll keep that as the formatter emits it.

Since behaviour must not change, I need to check the places where rewrapping touches logic, not just strings. The validity expression in setStatus is the one to read closely. It is a chain joined only by &&, so moving the line breaks cannot change grouping. The same terms must remain: size at least 3, three digits, first digit between '2' and '5', either exactly three characters or a space at position 3, and no CR or LF. The framing header list in isFramingHeader must keep its five entries: Content-Length, Transfer-Encoding, Connection, Keep-Alive and Upgrade. The error message texts must remain byte-for-byte the same, including the escaped quotes around the header name and the "BinaryWrite takes a one-dimensional byte array" wording.

The same formatting pass applies to the other sources, not only this one. The Server dispatch table and its mapPath helpers, the Err object's dispatch table, and the COM dispatch helpers all get the same treatment. In the helpers, the switch in convertToUnknown collapses short case labels onto single lines, and the description_ initializer is rewrapped. Those files carry the same behaviour constraint, and the switch needs the closest look. Each case must keep its break or return, and the grouped labels VT_EMPTY with VT_NULL, VT_UNKNOWN with VT_DISPATCH, and the two VT_BYREF forms must stay together.

I should also check that the formatter configuration change is committed together with the reformatted sources. Otherwise someone with the old settings will wrap everything back. I also need to confirm that nothing depends on a particular line position, such as line-based suppressions or expected outputs that include line numbers. That still needs a look.

No new behaviour needs testing. The existing test suite should pass unchanged, and that suite is the evidence that the rewrap changed nothing. The most useful extra check is that formatting is idempotent: a second formatter run over the tree should produce no changes. That check is worth enforcing in the build so that this kind of drift does not come back. For the Response object, the tests that matter most are the ones already covering header rejection, status validation and BinaryWrite type checks. These should still see the same error codes and message texts.